The Ogg tag reader is fragile when the comment header is very large or the file is truncated. A header packet that keeps continuing across pages is gathered into memory with no bound. If the file ends inside the comment packet, every comment in it is dropped, even those stored wholly before the cut. Failures while reading may also escape the reader instead of simply giving no result. The reader should keep its memory use bounded and keep every comment that lies fully before a cut or a cap. The FLAC, WMA and APE readers are getting the same treatment.

Today `ReadFirstPackets` walks the pages of the first logical stream and appends each lacing segment to `packet` until a lacing value below 255 ends it. Nothing limits how far a packet can grow. A comment packet carrying a large embedded picture, or a corrupt file whose lacing values stay at 255, is read page after page into one vector. When the file ends inside a page (`n < lacing[i]`), the function returns at once with only the finished packets. The partial comment packet is thrown away, and every tag in it goes with it.

I'll cap the packet at `MaxOggHeaderPacketBytes` from the shared limits header the other readers now use. Before appending a segment, I check whether it would take the packet past the cap. If so, I stop without appending it. I treat that case and the short read at the end of the file the same way: set `cut`, leave the segment loop, and let the page loop stop on that flag. After the page loop, if fewer packets than wanted were gathered and `packet` holds bytes, I push it as the last packet. That also covers the case where the next page header can't be read. Cutting at a segment boundary keeps the check cheap, and the part kept always stays within the cap. This approach, rather than dropping an oversized packet whole, lets the comments stored early in the packet still be parsed.

The open question is downstream. The Vorbis comment parser and the identification-packet code will now receive truncated packets. I need to check that they bound-check each field, probably through `ByteReader`'s failed state. They should keep the comments already complete and stop at the first one that runs past the end, rather than reading beyond it or discarding the whole list. A truncated first packet could also reach the stream-info code, so its size checks need a look too.

Separately, I'm moving the body of `ReadOggFile` into an internal `ReadOgg` that takes the opened `InputFile`. The public entry point then calls it through `WithoutThrowing`, the same way the FLAC and WMA readers are being reshaped. That way an allocation failure or other exception can't escape the reader.

Tests should pin down four cases. A file cut partway through the comment packet still yields the comments that ended before the cut. A comment packet larger than the cap yields its leading comments and holds memory at no more than the cap. A normal file reads exactly as before. A file cut inside the first packet returns without crashing.